Computing recipients from a large mailing list makes memory use climb far past what the list needs. The walk reads every row of the list once, and when the list database is memory-mapped those pages stay resident until the list is closed. Meanwhile the recipient table keeps growing, so on a desktop with big lists the combined footprint can become too large. Memory during recalculation should stay bounded by the working set. Mapping should behave as before once the walk ends.

Right now computeFromList calls sqlite3_db_release_memory on the list's handle before the walk, so the page cache is handed back. Mapped pages are not part of that cache, though. If the connection has a non-zero mmap_size, every page the walk touches is read through the mapping and stays resident until the list is closed. That happens while TempWriter fills m_tblTemp, so both amounts grow together. The fix I want is to switch mapping off for the duration of the walk and restore it afterwards. I'll do that with a small RAII guard placed right after the release_memory call. On construction it reads PRAGMA mmap_size and, only if it is positive, sets it to 0. On destruction it writes the saved value back. Because it is a guard, the restore still runs if the walk throws or returns early, and I don't have to touch the exit paths of the loop.

Failures here only cost memory, not correctness, so the guard catches CorvaneError in both places. If the read fails, the saved size becomes 0 and nothing is restored. If the restore fails, the list is just read through the page cache until it is reopened. A zero or negative size means no pragma is written at all. Copying the guard is deleted. A test should confirm that mmap_size is unchanged after computeFromList, both after a normal run and after one that throws, and that it is 0 during the walk whenever it started positive.